Three windows look up a YY number's profile or nickname with the online service: the staff page's panel, the profile entry window and the login window's registration tab. The look-up runs in the background when the number box is left, but saving or registering reads the boxes at once. A quick click can therefore store a record or register an account with an empty or stale nickname from a previous number. "修改资料" has the opposite problem: the window sits busy until the service answers. Saving should wait until the shown profile belongs to the number in the box, and no window should block while waiting.

Today `look_up_profile_of_yy_box` starts a worker with `start_worker`. When the answer comes back it goes to the GUI thread, and `show_looked_up_profile` runs only if the page still exists and `panel_.yy_text()` still equals the number that was asked. `save_staff_record` takes the record from the `save_requested` signal and calls `store_member` straight away. Nothing ties the save to the look-up, so a record saved while the answer is in flight is stored with whatever the profile boxes held before. `edit_staff_record` does the reverse: it calls `look_up_profile_` inside `run_while_busy`, so the window is held up for the service. It then shows the profile, calls `keep_nickname`, reads `panel_.values()` and stores.

The same pattern of worker, `QPointer`, "box still holds the number" check and unguarded consumer is repeated in `login_window::fill_name_from_yy` and `register_account`, and in `profile_entry_window`. Fixing only one copy would leave the others racing. So I want one small piece that owns this per window. It needs the window, a way to read the number in the box, the look-up function and a show callback. It can run an action once the shown answer matches the box. I'll make it a template over the answer type, because the login window looks up a plain nickname string while the other two want a `yy_profile`.

On the staff page the gate becomes a member, `profile_lookup_`. It is built in the constructor's initializer list, with `number_in_box` reading `panel_.yy_text()` and `show` calling `panel_.show_looked_up_profile(yy, profile)`. That changes the panel's signature to receive the number as well. Leaving the box calls `profile_lookup_.look_up(yy)`, and `save_staff_record` takes no argument any more. Inside `when_known` it reads `panel_.values()` itself, since a record carried by the signal would be the pre-answer snapshot. `edit_staff_record` calls `look_up_again` on the selected row's number, because it must take what the service says now even if that number was looked up earlier. It then stores from `when_known`, so the busy wait goes away. The nickname-keeping rule, where a look-up that finds no nickname leaves the stored one, has to move into the panel's handling of a shown profile; that needs a check when I change the panel. `set_profile_source` and the `std::function` member go. Tests that swapped the service through it probably need another hook, which still needs a look.

There are several edge cases. An empty number: the login window shows "自动获取" for it, so its gate starts as already knowing the answer for the empty string and never asks. The profile entry window, by contrast, deliberately asks with an empty box, so it uses `look_up_again`. An unreachable service must still release waiting actions, or saving hangs forever. The login window shows "查询失败" then. The page or window can also be destroyed mid-look-up, which the gate must tolerate as the old `QPointer` did.

"添加用户" currently just shows the panel. It should go to a new `open_for_new_record` on the panel, which probably clears the boxes so a record from the last edit isn't treated as already known for a new entry. In `register_account` I'll also swap `run_while_busy` for `start_busy_work` with a completion callback, since the action now runs from a callback rather than directly from the click.

Tests should pin down three things. First, saving with a look-up still outstanding stores the profile only after the answer arrives. Second, an answer for a number no longer in the box neither shows nor releases the save. Third, editing stores the freshly looked-up data while keeping the old nickname when none comes back. Registration must likewise read the name box only once it holds the nickname for the current number.